Stage timing and enemy choice currently follow the engine's wall clock and the shared random generator. Both should follow the world's own game time and game randomness, so stages stay consistent with the rest of the simulation and can be paused or replayed.

TLevel::Start records startTime from engineClock, and the level-time condition compares that against the clock to decide how long the stage has run. SpawnEnemy picks a weighted enemy kind with RandomInt, the shared generator that anything in the program may draw from. Ships, the HUD timer and messages are moving onto gameClock, so a stage measuring against engineClock would drift from them whenever game time stops or is shifted. For example, a pause would count toward a leveltime condition. The same goes for randomness: shell or platform draws from RandomInt would change which enemies spawn.

I set startTime from gameClock and switch the draw to GameRandomInt, adding the GameClock include. The weighted walk stays as it is. The leveltime condition must read gameClock too, or it would mix clocks. A test should start a stage, hold or shift engineClock, and check that the leveltime condition depends only on gameClock. A second test should check that seeding the game generator reproduces the same spawn choice.